The context caption in the track info pane always looks and acts like a clickable link. Clicking it emits the action even when there is nothing meaningful to open. The caption should look inactive and ignore clicks when its action is unavailable, so users aren't misled.

Right now the caption label in TrackInfoPane only gets its text through setContextCaption. In eventFilter, any click that lands on caption_ returns true and emits buttonClicked(21) with no condition. Nothing lets the owner say "this caption has no action right now", so it always invites a click. I'll add a setter that toggles the label's enabled state. That setter also underlines the font and switches to a pointing-hand cursor when enabled, and falls back to no underline and an arrow cursor when disabled. The filter then checks caption_->isEnabled() before emitting. I could have kept a separate bool member, but the widget's own enabled state already holds that and greys out the text.

The filter should still return true for a disabled caption, so the click is swallowed either way. Callers that decide availability have to call the setter whenever the context changes. That is probably wherever setContextCaption is called today, and those places still need a look. Tests should pin down that no buttonClicked(21) is emitted while disabled, and that it is emitted once re-enabled.